Stopping the game with SIGTERM or Ctrl+C is slow and awkward: today it is treated like closing the window, so the exit pictures play before the program ends. A signal should end the game within a few seconds, through the normal clean stop, with no half-written settings left behind, even if it arrives while the game is still starting. When the game cannot start (a missing or damaged data file, no usable window or display, no settings folder), it should name the file or cause, say why, and exit with a failure status instead of 0.

Right now the slow run test starts the game against the sample set, checks that a second copy exits with 0 and leaves the first alone, then sends SIGTERM. It relies on SDL turning that signal into a window close, expects the game to still be running two seconds later because the exit pictures are playing, and allows up to 120 seconds to finish. The missing resource table test expects the "Resource file missing!" box text and then an exit status of 0. So a failed start looks like success to any script that runs the game, and a termination signal behaves like the player asking to leave.

The behaviour I want is different. SIGTERM and SIGINT should both end the frame loop and go straight into the normal stop: no exit pictures, an exit status of 0 within 10 seconds, none of the sanitizer, runtime error or block-leak markers in standard error, and no ".tmp" file left in the settings folder that would show a half-finished save. I'll replace the slow test with one that loops over both signals under SCOPED_TRACE, so it no longer belongs in the slow group. The second-copy check stays, but I'll also require its standard error to say "the game is already running", because exiting quietly with 0 doesn't tell the user anything.

A signal can also arrive before the window exists. I'll add a test that sends SIGTERM after 0, 300 and 1000 ms. Early on the process may simply be killed by the signal, which I expect WaitFor to report as -2. Later, the stop path should return 0. The test accepts either result. What it rules out is a hang or a crash, since I can't make the exact timing deterministic.

For failed starts I want one table-driven test in which every case expects exit status 2 and specific text. The cases are a damaged library index, made by flipping the first bytes of Game0001.RFH; damaged screen layouts in Common0001.RFD; a bogus SDL video driver; no display at all; and a settings folder that would have to sit beneath the file VORN.rtb. Each message must name the file or cause and, where it applies, the asset id and its role, such as the data dictionary as asset 1 or a screen layout as asset 34600. These messages probably come from the start problems the asset manager now collects, and its own unit tests cover them in more detail. The missing resource table test should now expect 2, and also the full path followed by "the resource table is missing".

Some of these cases need the child's environment changed, so Start takes a list of name/value pairs, where a null value means unset. The list is applied after the fixed software-renderer settings, so an entry there can override a default. The "no display" case removes SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. On a machine with /dev/dri, SDL might still find a real display that way, so that case is skipped when /dev/dri exists. The bit-flipping Damage helper XORs each byte with 0x5A and stops at the end of the file, so asking for more bytes than the file holds is fine.

I still need to check that the game really exits with 2 on every one of these paths, and that the settings writer removes or never leaves its temporary file when a signal interrupts it. I also need to confirm that the offscreen headless default is still set where Start expects it, so that the "headless unless told otherwise" comment stays true.